The memory monitor test suite carries a test of ChargedArray charging and resizing that we want out of this file, as part of pruning several tests across the unit suites. The remaining memory-limit and offcore tests must still build and pass.

Today the ChargedArray test allocates 10 * 1024 doubles and expects memory_in_use to read 80. It then resizes to 20 * 1024 and expects 160 with a[0] still 2.5. After the array goes out of scope it expects the charge to drop back to 0. Dropping this test removes the only check in this file that ChargedArray releases its charge on destruction and keeps its values across a resize. I still need to check whether another suite covers that behaviour. If nothing does, the coverage is probably worth moving somewhere else rather than losing it.

The same pruning touches other suites as well: the matrix-market command errors, the corrupted-file fuzzing, the UpdateSize 64-bit check, the factor-file cleanup, the solver label and the phase timing. The change here is deletion only. ChargesTrackUseAndPeakWithinTheHardLimit and OffcoreDecisionAndDiskUse stay as they are. I should check whether <tuple> or any ChargedArray header was included only for this test and can go too. The check is that the remaining suite compiles cleanly and all its tests pass.